The SQL shell only works against an in-memory database, and any other `--db` value is refused. Users want to run SQL over a directory of real table files, with the current directory as the default. Tables would then persist across runs and existing data could be queried.

Today TSqlShell takes only the output streams and a header flag. It prints schemas and indexes from a TSqlTable, which is the in-memory row store. Index columns are stored as field numbers, so PrintIndexes looks each name up in table.Fields(). The entry point rejects anything but MEMORY. To reach on-disk tables, the shell has to be given a database name and has to work on the engine-backed TSqlStoredTable. So the constructor takes a `database` string that defaults to kMemoryDatabaseName, which keeps existing callers on MEMORY. PrintSchema and PrintIndexes take a non-const TSqlStoredTable&, probably because reading from an open component is not a const operation. The stored table's indexes probably carry field names directly, so those can be printed as they are.

Opening a real directory can throw. For that reason `.tables` and `.schema`/`.indexes` need try/catch, and a failure should report an error and set any_failed_, not abort. A directory name only counts as a directory to the engine when it holds a "/", so main normalises the path to an absolute one and appends a trailing slash. Tests should cover the MEMORY default, a directory database listing its tables, `.schema` output with index field names, and a nonexistent directory giving a usage error.